The scan-ship option search in the combat AI does more work than it needs to. Most of its approach options start from the same place and heading, yet each one measures again whether the target is out of scan range. Each manoeuvre also looks up the failed-move bitmap even when nothing has failed yet in that search. These costs add up over many searches per turn. Separately, finding a ready jump drive asks whether a crit's system is ready before checking that the crit has a system at all. Both paths should give the same results as before, with less work and without touching empty crit slots.

In `scan_ship_option`, every index below `SCAN_TURN_ANY` calls `frame_size` for the ship at its cursor heading. It then takes `distance` from the frame's centre to the target's centre and compares that with `ship->scan_range`. Only if the target is beyond range does it try `approach`. The options are evaluated in turn from the same starting cursor, so the same ship, position, heading and target centre come back option after option. The answer cannot differ, but it is computed again each time. `bearing_from` already handles this kind of repeat with a thread-local `KnownBearing` keyed on everything it reads, and I want the same treatment here.

I will add a small thread-local record holding the ship pointer, x, y, heading, target x and y, the scan range, and the boolean result. A function `beyond_scan_range(at, tx, ty)` recomputes only when one of those differs from the record. The frame size is read from the ship at the heading, so the ship pointer plus heading stand in for it. I include `scan_range` in the key rather than assuming it is fixed, because it costs one comparison and removes a way to go stale. I could cache the frame size alone, but the distance is the expensive part, and caching the final boolean is simpler. The call site becomes one condition joined with `approach`. When the target is out of range and `approach` fails, it empties `ship->option.step_count` as it does now.

The record must not outlive a search. If a ship object is freed and another reuses its address, or a ship's frame changes between turns, a pointer-keyed entry could answer wrongly. So I reset it wherever the failure set is reset: in `begin_option_search`, and in `memo_option_slot` when the options run out. That keeps its lifetime the same as the failure set's.

`move_near` always computes `spot_bit` and tests `t_failed.spots` before calling `system_ai_move`. Most searches never record a failure, so that lookup is wasted on them. When `t_failed.table.used` is zero, there is nothing that `move_failed_before` could match. I will guard the whole spot test with that count, marked unlikely, and leave the rest as it is: the `system_ai_move` call, and recording a failure when `at->mp >= 1`. This relies on `table.used` being non-zero whenever a spot bit is set. I should confirm that `move_failed` and `failed_begin` keep the two in step.

`first_ready_jump` calls `ready(s)` on each crit's system before checking the type. If a crit slot can hold a null system, `ready` probably dereferences it. I will test `s` first, then compare the type with `SYSTEM_TYPE_JUMP_DRIVE`, and only then call `ready`. This skips empty slots and also avoids the readiness check for systems that are not jump drives. The first ready jump drive in crit order is still the one returned.

Tests should show that a scan search picks the same options as before. They should cover a target already in range, where no approach is tried, and one out of range, where approach is tried for the towards and away options. One case should change the ship's heading or position between options and check that the answer follows. Another should run two searches back to back, with a different ship or target, to show the reset works. A move-failure case should still block a repeated failed manoeuvre once the table has an entry. For the jump drive, a ship with a null-system crit before a ready jump drive should return the drive without faulting.